Every page and model that reads signals has to be handed the application's signal store, and often the CAN service too, at construction. Call sites and tests repeat the same arguments: SignalValues::instance() and CanService::instance(). This is noise, and a caller can pass the wrong thing by mistake. Building one of these pages should take no extra arguments and should use the application's store and service by default. Tests still need a way to point a page at a private store, so they can feed relay states such as 2 or 255 that the shared store cannot easily produce.

Right now UiParameter takes a const AbstractSignalValue pointer and a CanService pointer, plus the parent. The header comment says both must outlive the page. UiBaseInfo, HistoryDataModel and RealTimeRecordingTableModel take a source pointer the same way. UiLogsHistory, UiHistoryData and MainWidger probably pass these through to what they build, judging by the tests that build them. In practice almost every caller passes the two singletons. In this test file only stateOtherThanOneIsShownOffAndToggledOff passes something else, a local store, so it can set ChargeRelay to 2 and PrechargeRelay to 255.

My plan is to give each constructor just the parent and have it fill m_source from SignalValues::instance() and m_service from CanService::instance(). Each class that holds a source also gets a setter for the signal source. I am not keeping the pointers as defaulted constructor parameters. A default argument would leave the long form open at every call site and keep the duplication I want gone. A setter states clearly that only a test replaces the source. I am also not adding a setter for the service. No test here swaps it, and the click tests check commands through whatever CanService::instance() records, probably using a helper like relayCommands(). The includes change as well: the source files need signals/signalvalues.h to reach the singleton.

Edge cases: the constructor starts its timer straight away, so there is a window where the page reads from the shared store before the setter runs. For UiParameter that is harmless. The test calls setSignalSource right after construction, before Slot_ShowMonitorData and the explicit OnTimerTimeout, and nothing refreshes on its own in between. RealTimeRecordingTableModel is different because it may already hold samples. Its setter has to call updateFormats again and emit dataChanged over the value columns when m_samples is not empty, so views redraw with the new source.

In this test file, each construction drops the arguments. The one test with a private store builds the page and then calls setSignalSource(&store). The same expectations must still hold. A state of 1 shows the relay on. States 2, 0 and 255 show off, with precharge using its own off picture. A click on an off relay asks for on. This should also work for a battery never seen at all. The other test files and the e2e test also need their constructions simplified, and the production call sites in the main window probably need the same edit.